The application's parts (land registers, subject registers, and the replication upload/load screens) are compiled in only when build macros say their libraries exist. If a macro is missing or misspelled, that part silently vanishes from the program. The parts are now always part of the program, so they should always be wired in unconditionally.

Right now installProgramParts calls registerLandRegisters, registerSubjectRegisters and the main window's setUploadHandler/setLoadHandler only under GEOLIRA_HAVE_LAND, GEOLIRA_HAVE_SUBJECTS and GEOLIRA_HAVE_REPLICATION_UI. The matching headers are guarded the same way. When one of those defines is not passed, the build still succeeds and the part just goes missing at runtime, which is the worst kind of failure. Since every part is meant to ship, I drop the guards on both the includes and the calls, so a missing library becomes a compile or link error rather than a quietly absent menu.

I could keep the macros and add an #error when one is undefined, but that keeps build plumbing whose only purpose is gone. The build files probably still define these macros and link the libraries conditionally; those still need a look so every part's library is always linked. A test should check that after startup the land and subject registers are present and the upload and load handlers are set.